The step comments inside UpdateTakeoffMetrics are numbered "1." through "6.": taxi, roll start, roll distance, liftoff, initial climb, and back on the ground. The numbers add nothing the comment text doesn't already say. They also imply a fixed sequence that has to be renumbered whenever a block is added, removed or moved, and that is easy to let drift. Please drop the numbering so each comment just names what its block does. Behaviour must not change at all. This is a readability cleanup that fits the formatting tidy-up going on elsewhere in the project.

UpdateTakeoffMetrics is a chain of independent if-blocks, and each one is preceded by a numbered comment. The first handles taxi, for on-ground speeds from 1 up to under 40 while no roll is tracked. Roll start comes at 40 or more. Roll distance accumulates while on the ground and tracking. Liftoff requires a prior roll of more than 0.01 nm. The initial climb is next. Last is the return to the ground below 10 knots after being airborne. The numbers suggest an ordered pipeline, but every block tests its own condition on the same sample. What the numbers really record is just their position in the source.

That is the whole problem: the digits are redundant bookkeeping. If someone later inserts a block, for example a check between roll distance and liftoff, they either renumber everything after it or leave stale numbers behind. Removing the prefix keeps the descriptive text. That includes the useful qualifiers, such as "only a liftoff after a real roll counts as a takeoff" and "the roll is over". I could instead split each block into a named helper so that the function reads as a sequence of calls. That would touch the state handling and the result struct, though, which is more risk than a comment cleanup deserves. Plain unnumbered comments are the minimal, obviously-correct edit.

The order of the blocks does matter. For example, the roll-start block sets FTakeoffRollTracking, and the roll-distance block reads it on the same sample. So I am deliberately leaving the code order alone. Only the comment text changes: no condition, threshold or assignment is touched. I should also check whether any other comment or document in the project refers to these steps by number, such as "step 4". If one does, it needs rewording to name the step instead. I haven't confirmed that any such reference exists.

No test needs to change, because the compiled code is identical. The existing takeoff-metric tests should still pass untouched. They cover taxi duration, roll distance and duration, liftoff confirmation and the climb analysis. A build and a run of those tests is enough to confirm that nothing beyond comments was altered.